Default colours across the controls are written as bare magic numbers cast to a signed 32-bit value, such as 0x8000000F for button face and 0x80000012 for button text. Readers cannot tell which system colour each one means without decoding the high bit and the index, and copies can drift apart. Each default should name the system colour it stands for.

In this control's private state, back_color_ and mask_color_ both default to static_cast<std::int32_t>(0x8000000Fu), and fore_color_ defaults to 0x80000012u. These are OLE system-colour references: the high bit flags "system colour" and the low bits give the GetSysColor index (15 for button face, 18 for button text). The same literals recur in the label, form, Box, gradient panel and hot label code, while the line, shape and text box use the related literals 0x80000008 and 0x80000005. The gradient panel keeps its own local kButtonFace and kButtonText constants, and the hot label needs a comment to say what kBagBackColor is.

I will express each default through a shared helper in platform/gdi/ole_colour.h that builds the OLE value from a named index. That means gdi::OleSystemColor(gdi::COLOR_BTNFACE) or COLOR_BTNTEXT here, and COLOR_WINDOW and COLOR_WINDOWTEXT elsewhere. The panel's private constants then go away. The helper has to be constexpr, because kBagBackColor is an inline constexpr. The values must stay bit-identical, so a static_assert or test should pin that OleSystemColor(COLOR_BTNFACE) equals the int32 value of 0x8000000F, and do the same for the other three.